Forms with jumps and marks inside If, Else, Switch branches or blocks do not yet get their values right everywhere they stand. This holds in a field's logic and in an arrow's logic. Three cases need to work. After a mark, a statement should work on the value of the path the row took, even when a jump passed over the statement that gave a value no variable names. A named block whose statements give no value should name the value before it. A jump inside a branch body should go on at the mark of the statements around that body. Realistic forms rely on this, such as a NULL visit type that jumps past its Trim to the Map.

Today the branch-body tests check that an If without Else leaves the value as it stands when its condition is false. They also check that a block or a fallback group as a branch body behaves as it does at the top level. Nothing checks what happens once jumps and marks sit inside those bodies. The lowering can name the value at a mark only where a variable holds what every path brings. The typing in the field rule handler follows jumps through followJumps but does not follow the chain's values. So a statement after a mark may read the wrong value or the wrong type when the arrow's value (":v * 10") is one that no statement names.

The root of it is probably twofold. In the transformer, a JumpTo whose label the surrounding statements do not mark is not yet treated as leaving the list, so valueOf counts it as bringing something to the body's end. In the field rule handler, there is no record of the values before a statement, or of how marks and jumps move them. I mean to add a marksLabel check and a leaves helper so that such a jump makes its list Unreached. I also want a nameable test for whether a list's value can be given a name. On the typing side, valuesBefore and followValues will mirror the plan's chain values, joining at marks and forking at jumps. I prefer making the typing follow the plan over forcing a temporary variable at every mark. Such variables would change the values the text names. One variable is one value, whichever statement made it. For a named block whose statements give nothing, the lowering can hand the chain's value on with a check that refuses no value, "AssertNot([]) => :var", so the block names the value before it.

The edge cases are where I need care. An If or Switch condition's JumpIf is not a statement, so the values go on as they were before the condition was computed. A JumpIf the text wrote does give the value it tested. A statement that reads a temporary belongs to the expression that computed it, so its values-before are those at that expression's start. Break goes to the end. A rule without input on its own line, first in an arrow's logic, ends the scope of v. The condition of an If or Switch place reads v, so those arrow cases run only where the place runs for every row.

The header comment of the chain-values documentation needs updating to state the three behaviours. The test file's opening comment also grows to say the rules hold wherever a form stands, in field and arrow logic.

The tests should cross six places: top, Then, Else, Case (with BODY repeated), Default, and a block. They should run over a helper that builds each case in both field and arrow logic over the values 50, -10, 60 and 100. Where a place's body does not run, row 2 gets -10, or, for an If without Else, the arrow's value. After-mark statements should include a Map with and without a fallback, an AssertNot that skips a row, a fallback group, and a named output that receives NULL. They should also include Max, a second jump, an If on a named value, and a named block. These should be paired with several jump shapes, including jumps over a block. Every statement should pair with the first jump and every jump with the first statement, plus the NULL-output case. The over-other-values arrows (":v + 0", "SetValue(7)") cover the values of an operator and of a rule without input.

Separate tests should pin down the named block over an empty body, over passed statements and over a branch that does not run, always giving the value before plus one. They should pin down jumps out of nested If, Else, Switch and block bodies to an outer mark, with 600 and 1000 on the jump path and 3 elsewhere. Last, the visit-type form should map IP, OP, ER, NULL and XX to 9201, 9202, 9203, 9202 and 0.